When the explorer answers a folder from the size cache, its list of largest files comes from entries in a file in the home folder that anything may have written. That list can name files outside the folder and still have them shown. Separately, after a scan or a space map, browsing the folders those commands measured should list the same largest files a browse that measures everything itself would, including after a removal and when a file has a second hard link. A cached list should only name regular files below the folder that are still there as listed.

Right now `still_present` takes a cached largest-file list and keeps each entry whose path `lstat`s to a regular file whose allocated size (`st_blocks * 512`) equals the listed size, up to `kTopFiles` entries. When a `WalkShare` is given, it also drops a multi-link file it has met already. It never asks where the path is. The existing unit test shows this: it seeds a list for `data_` that names `tmp_/kept.mov`, a file outside that folder, and expects it to be shown. So a list kept for the browsed folder itself can stand in for what that folder holds and bring in any file that happens to match its listed size.

I want the largest files of a cached browse to come from each child's kept figure instead. The scan and the space map record figures per directory along with their `large_files`. Each entry gets checked relative to the child it belongs to. A path counts only if it sits below the child by plain names, with no "." or "..", and no component that is a symbolic link or a package. It also has to be a regular file of the listed allocated size and at least `kLargeFileBytes`. The folder's own `top_files` list no longer stands in at all.

A lexical prefix check on the path string would look simpler, but it fails twice over. A directory symlink below the child leads outside it while the string still looks inside. And a sibling like `cc` shares its prefix with `c`. Resolving with `realpath` and comparing would need a second pass and leaves room for the tree to change between the check and the use. Opening each component from the already-open browsed folder, read-only and refusing links, answers "is this below the child" by what is actually on disk, at one open per component. That is why the implementation takes an open descriptor and pulls in the fd helper.

Hard links and removals need care. After a file under `A` is deleted, the kept figures of `F` and of `A` are stale, but `B`'s figure is not. If `B` holds a file with a second link, its list names only one of the two paths, and it should still come back from `B`'s own figure. The `first_link` dedup has to keep working across children so a linked file shows once. Packages like `Tool.app` are measured as one unit, so nothing inside one should ever be listed.

In this command-level test file I'm adding three scenarios and small helpers: `top_of` to extract the listed paths and `from_cache` to read `browse_finished`. The first runs `scan`, then browses `Library/Caches`. It expects a cache answer listing both blobs, the same list as after wiping `.velloran` and browsing cold. The second builds `F` with children `A`, `B` (with a hard link) and `C`, checks the cold and warm lists, deletes `A/a-big` into the Trash, and expects `b-big` and `c-big` on two browses in a row.

The third writes a version 2 cache by hand. The `dirs` entry for `flat/sub` uses its real `mtime_ns` and a current `computed_at` (hence `<ctime>`), so it is accepted. Its `large_files` name `/etc/passwd`, a file under `Documents`, and the real movie, each with its true allocated size, and `top_files` for `flat` carries the same list. Only `flat/sub/movie.mov` may be listed. The unit tests in the browse test file and a space-map-then-browse test change along with this one.